When the control panel starts without its device library, the user sees only the generic hardware-configuration error box, which talks about the driver package. Nothing says which library file was looked for, where it was looked for, or why it was not loaded: missing, untrusted, failed to load, or not a device library. Support cannot tell a bad registry entry from a missing file. The terminal should print one plain line naming the library, the registry store consulted and the reason, even with tracing off. The box also appears over a black window, and it should show over the drawn panel.

Today `FindLibraryPath` reads the drivers key from the LocalMachine registry and joins folder and file into a path. It opens that path through `Platform::TrustedFile::Open`. It returns the path if the file opened, `NoLoad` if it did not, and an empty string if the registry names nothing. `StartRootModule` passes that result into `CreateParamModule<LRootModule>`. Once the result collapses to `NoLoad`, the path the registry named is gone, so nothing later can say which file was rejected. `QUOR_DeviceInterface` also drops the loader's error text.

I'll add a `named` out-parameter to `FindLibraryPath` that receives the registry's path, so the engine keeps both the chosen path and the named one. I don't want to change the return value, because `NoLoad` already means "do not load" to the interface. The interface gets its own `m_problem`, set on each failure path. For a non-absolute path or `NoLoad` it says "not loaded". For a loader failure it uses the loader's text, with a leading duplicate of the path stripped. When any of the eight exports is missing, it says "not a device library". `DescribeLibraryProblem` on the engine then covers three cases: nothing named, so the library was looked for in the program's folder; a name that came back as `NoLoad`, meaning missing or changeable by others; and the interface's own reason otherwise. Each message also names the store file. The engine keeps this in `m_libraryProblem`, exposed through a getter, and fills it only when `IsLoaded()` is false.

`LMainControl::ApplyAttachedState` prints the stored problem to stderr right before the error box. The box blocks the loop from painting, so `ShowMessageBox` should call `PaintInvalid` on the main window first.

A process test should run a copy of the program with no device library and no tracing. It should find the Error box and capture the main window. It should check that the uncovered area is not uniformly black. It should also check that stderr names the library.